The analysis window freezes when a data set is large. "Ajuste óptimo", model comparison and set comparison all run on the interface thread. A set of a few thousand points, for example one read from an instrument's file, leaves the window unresponsive until the work ends, with no sign of progress and no way to stop it. Large sets should be worked on while the window keeps answering. The window should show how far the work has got and offer a "Cancelar" button that leaves earlier results untouched. Controls that would change what is being computed, or start more work, should be unusable meanwhile. Small sets should behave as they do today.

Right now ajusteOptimo_Click calls solver_.bestFit directly. When the fit is Ok it then calls fit::profileIntervals and fit::fitWarnings, writes everything into set(), shows the results and replots. All of that happens inside the click handler. compararModelos_Click and compararConjuntos_Click work the same way through fit::compareModels and fit::compareSets. Profile intervals refit the model many times, so the cost grows with the number of points and the window cannot repaint while it runs. refresh() also calls replot() every time it is invoked, so a paste or file load that changes many cells replots once per change.

My plan is one helper, run(points, what, work). At or below kLongWork (1000 points) it runs the work inline and calls what the work returns at once. That keeps small sets and the existing tests synchronous. Above the limit it starts a QThread::create worker. The work is a closure that receives a cancel flag and a progress callback. It returns a Finish closure, which is queued back to the interface thread with QMetaObject::invokeMethod. Each worker builds its own fit::LeastSquares rather than using the shared solver_, so no solver state crosses threads. Every input the work needs is copied before it starts: the points, the fixed parameters, the start, the weighting, and the set's id. QtConcurrent or a QFutureWatcher would work too. I prefer the plain thread plus queued lambdas because it needs no new module, and the finish step stays ordinary code in the window. The chosen model is passed as a pointer. I assume model() returns a reference to a model that lives for the program, but that still needs checking.

Stale results are the main hazard. A set may be removed, or the selection may change, while a fit runs. So applying a fit looks the set up again by id through indexOfSet. It only calls showResults and updateApply when that set is still selected, and it replots whenever it applies the fit. Model comparison only shows if the selected set still has that id. Set comparison needs both ids to still exist. Changing the model or the weighting calls clearAllResults, which increments generation_. The finish step runs only if the generation it captured is still current. Cancelar sets the shared atomic flag, bumps the generation and gives the window back right away. When the thread's late finish arrives, it sees the flag and does nothing. The fit checks the flag between steps, so it skips the intervals when cancelled. bestFit itself cannot be interrupted, so the thread may keep running for a while after Cancelar.

While busy, setBusy disables modelo, ponderacion, conjuntos, anadirDatos, quitarConjunto, compararConjuntos, valoresIniciales, ajusteOptimo, compararModelos, tiempo and valor, plus aplicar. It shows the progress bar, starting indeterminate, then done/total, along with Cancelar and the status text. The three click handlers also return early on busy_. The destructor sets the flag and waits for every live worker. Threads delete themselves on finish, and QPointer lets me drop the dead ones. Without the wait, a worker could queue into a destroyed window or touch its members.

For refresh I use a zero-delay single-shot replotTimer_, so a burst of cell changes coalesces into one replot. The header needs Finish, Progress and Work typedefs, the new slots, busy(), kLongWork, and the declarations of QThread, QProgressBar and QPointer. The set-comparison display splits out into showSetComparison, taking names and ids rather than references to DataSet. Both new widgets need tooltips.

The test should load a file of 5000 points and select it, then click ajusteOptimo. It should check that busy() is true, that progreso and cancelar are visible, and that ajusteOptimo and conjuntos are disabled. After clicking cancelar it should check that the window is no longer busy, the button is enabled again, and the previous results are unchanged.